Building the symbol tree re-expands every type DIE each time it is followed within a unit, so a structure referenced many times is walked again and again. A type met again should instead be copied from its first expansion, giving identical entries. Tests need a switch to turn this off and compare the two outputs.

Right now SymbolState carries only the entries, the reset bookkeeping, the record text, and the abbreviation and unit tables. Type rules write straight into SymbolEntry fields. The dimension limit of six is a local constant in the type-rule file, together with its own add_dimension helper. To copy a type from its first expansion I need to know exactly which writes that expansion made. The simplest hook is to have every type write pass through shared writers that append to a journal whenever one is attached. So SymbolState gets a nullable pointer to a forward-declared TypeJournal, plus a flag, keep_type_expansions, defaulting to true, that tests can clear. kMaxDimensions moves into this header because the shared writer now applies the "no seventh dimension" cut.

I prefer a journal over copying whole entry ranges. Replay has to shift entry indices and rebase nest values onto the new target, which a plain copy cannot do. Some things must spoil a recording and block reuse: warnings, cut values, limits and a full table. Whatever was skipped the first time would be wrong if copied silently. A test should build the same input with the flag on and off and get identical output, including for cyclic structures and arrays with more than six dimensions.